The search threads (picture search, recording search, local search) each keep their own copy of the same start/stop bookkeeping: a mutex, running, change and stop flags, an "ignore if already running" guard, and onStopThread/onChangeThread slots. The copies differ slightly in wording and behaviour and are hard to keep in step. I want one shared behaviour for starting, refusing a second start and asking a running search to stop, used by all of them.

Today CPicSearchThread::StartSearch checks isRunning(), logs that a copy is running and returns, because run() reads m_disks, m_times and m_channel without a lock. Otherwise it stores the inputs, sets m_running under m_mutex, clears m_changeRequested and m_stopRequested, and calls start with InheritPriority. StopSearch clears m_running and sets m_stopRequested. onStopThread and onChangeThread flip flags under the same mutex. SearchThread has almost the same code under other names (m_changed, m_aborted, isRunningFlagSet), and SearchLocalThread has only a bare isRunning check. Rather than tidy each class separately, I am moving that state into a common CSearchWorker base. It offers Idle(tag), which refuses and logs when a run is in progress, with nullptr probably meaning no log. It also offers Launch(), RequestStop() and KeepRunning() for the loop. CPicSearchThread then keeps only its own inputs plus m_channel.

The inputs must still be written after the Idle check and before Launch, so a running copy never sees them change. The onStopThread/onChangeThread slots go away, so every connect to them elsewhere needs a look. The constructor becomes default, so the base has to set the QThread parent to nullptr. The destructor still waits. A test should pin down three things: a second StartSearch during a run leaves the inputs unchanged, StopSearch makes KeepRunning false, and a new start after a stop clears the stop request.